The test that checks every face of every sample part converts still keeps a table of "known gaps": parts and face classes allowed to fail. The table now holds only its placeholder row, so it exempts nothing and the known-gaps count it prints is always zero. I want the test to require plainly that no face fails in any part, with no exemption mechanism left. Future conversion failures should show up as regressions, not be recorded as new exemptions. The summary line should report only faces and converted counts.

Right now FacesOfEveryPartConvert walks THE_KNOWN_GAPS for each sample file. For every row whose Part matches the file name, it fills a map of expected failures per class and adds Failed to aKnown. It then compares that map with aFailed using EXPECT_EQ. The table has a single row, {nullptr, nullptr, 0}, which exists only so the array is not empty. The nullptr check skips that row, so the expected map is always empty and aKnown is always zero. The whole apparatus now says "nothing may fail" in a roundabout way. It also keeps an easy path open for adding a new row whenever a face stops converting. The spline interpolation work in the converter, which now gathers a tangent at every point, is probably what closed the last rows. I do not want the table lingering now that it is empty.

I am removing the KnownGap struct, the table and the anonymous namespace around them, the aKnown counter, and the loop that builds anExpected. The check becomes a direct comparison of an empty std::map<std::string, std::size_t> with aFailed, still tagged with the file name. Inside EXPECT_EQ the map's template argument list contains a comma, so the empty map needs an extra pair of parentheses to reach the macro as one argument. The printf drops the known-gaps field. Anything that reads that output line probably needs a look.

Everything else stays as it is: the elementary-class set, the per-file loop, and the rule that sets other than the wf5 ones must produce faces. After this, the test states that every part in every parameterised set converts every face class without a single failure. Any face that stops converting fails under that part's name.